The spreadsheet reading and writing code, meaning Workbook, Worksheet, CellValue, cellText and XlsxWriter, sits under the platform layer. It belongs with the other workbook code instead. The workbook import helpers and everything else that opens or writes workbooks should use it from there, and behaviour should stay the same.

This header declares openSheetToImport. It also declares SheetToImport, which holds the opened book and sheet as unique_ptrs to platform::Workbook and platform::Worksheet, and it includes "platform/Workbook.h" to get them. Once the workbook code leaves platform, this header has to include "workbook/Workbook.h" and name workbook::Workbook and workbook::Worksheet. I'm making it a plain rename with no compatibility alias left in platform. An alias would keep two names alive for the same types, and the callers are few enough to update in one go.

Other code has to move with it. The receivables and payments imports bind workbook::Worksheet from opened.sheet and call workbook::cellText. The export and lookup tests open workbooks and use CellValue and XlsxWriter under the new namespace. The build rules probably need a look so the moved sources still compile and link. Nothing should change in behaviour, so the existing import and export tests should keep passing without any change to what they check.